Closing the main window today just closes every controller connection, with no warning even if a job is running or a machine is moving. The operator should be told what is still running and asked first; only a yes should stop them and quit. There is also no job dock showing the active controller's job panel, and one is wanted.

Right now closeEvent goes straight to KavrixKernel::Instance()->CloseAllConnections(). The comment there notes that closing sends no signal and the window may stay open. So one stray click on the close button drops every connection, possibly in the middle of a cut. The check belongs at the very top of closeEvent, before the kernel is touched. If the operator declines, I call event->ignore() and return, so no connection is closed and the window stays. I'll add ConfirmQuitWhileMachinesRun, which returns false when the window must stay. It names the running jobs and moving machines, and a yes stops them before the normal shutdown goes on.

I'll put the question and the new job dock in mainwnd_jobcontrol.cpp and note that in the header comment. CreateJobDock runs in the constructor right after CreateConsoleDock. Its dock pointer and panel pointer start as nullptr, and GetJobPanel exposes the panel. There are edge cases to cover. When nothing is running, the window should close with no prompt. With several controllers, every active one has to be listed. Tests should pin down three things: a decline leaves every connection open, a yes stops the jobs before CloseAllConnections, and an idle quit shows no dialog.